The whole-file writer can only append bytes in order. Formats whose header carries values known only after the data is written, such as an audio file's lengths, cannot be produced through it. I want a way to fill in bytes at an earlier position of the temporary file before commit. A failure there should be kept and reported again at commit, as an append failure already is.

Today WholeFileWriter::write appends through writeAllBytes. That helper loops over partial writes, retries on EINTR and returns the errno, or 0. A failure is recorded in pending_ through fail(), and later calls plus commit() return it. Nothing writes back into the header region, so a caller writing an audio file would have to buffer everything or reopen the temporary file itself. I could seek with lseek and reuse writeAllBytes, but that moves the descriptor's position, and later appends would then land in the wrong place unless the caller seeks back. pwrite leaves the file position alone, so appends and patches can interleave freely.

I'll add a writeAllBytesAt helper that mirrors writeAllBytes: retry on EINTR, treat a zero-byte result as EIO, and advance data, size and offset together. Then a writeAt member that gives the same early returns for a pending failure and a closed descriptor. The header declarations and the helper comment need updating too. A test should append data, patch the header bytes at offset 0, append more, commit, and then check the whole file. A second test should check that a failed writeAt makes commit fail.